In the address wizard dialog, pressing Enter in one of the selector boxes (city, district, postal code, road, number range) does nothing useful today. Enter should take the listed entry the box holds and move on to the next box, as Tab does. After the last box it should move to the address line. It must never close the wizard.

Today the selector combos only act when an item is picked from the dropdown (ComboBoxSelect) or when typed text is stored with setText. The Return key is left to Qt's default handling, so it probably ends up at the dialog's default button and never chooses the typed entry. Keys arrive at the combo first, because its box's focus stands for it, and then at the line edit. So I install an event filter on both the combo and its lineEdit. The filter catches Return and Enter, with at most the keypad modifier, and sends them to a new ComboBoxEnter. That is simpler than subclassing WizardCombo for key handling. The header gets the eventFilter override. The member pointers get nullptr and {} initialisers, so a filter call that arrives during construction finds null combos and skips them.

ComboBoxEnter matches the text against the list case-insensitively, with MatchFixedString. The tricky case is a box that already holds its choice. Selecting again would clear the boxes that followed it, such as the number range after the road. So the wizard needs isChosen, which means it tracks what was actually chosen, not only what was typed. Text that is not listed chooses nothing but still moves focus on. Focus goes to the next box with its text selected, and from the last box to Memo1 with the cursor at the end. Tests should pin down the address, the zip, which widget has focus, that the dialog stays visible, and that chosenAddress stays empty.